Notes in a real performance are rarely held for their full value. A quarter played for 110 of its 120 ticks shows on the staff as a quarter, but the MusicXML export writes its exact length. That turns a plainly drawn quarter into a chain of tied odd pieces. Notation programs that open the file show clutter the staff never shows. The export should write such a note as the value the staff draws it. A staccato eighth must stay an eighth. A note followed at once by the next must keep its real length. Any tied pieces that remain should be as few as possible.

Today the exporter keeps each note at its exact tick length. The random round-trip test relies on this: it sorts the expected triples of start, length and key, reads the same triples back from the score text, and requires the two lists to be equal. The existing tests only cover notes a single tick off. The PieceCutter then breaks whatever length it gets into tied values. If the length is one value, it uses that value. Otherwise it takes the longest plain or dotted values that fit, and it writes any leftover shorter than every value with the shortest type at its own length. So a quarter held for 110 ticks probably comes out as a few tied pieces plus a tiny remainder, even though the staff draws one quarter.

The fix is to write a note that falls a little short of its drawn value as that value. It should only grow when the gap before the next note allows it. A 60-tick eighth standing where a quarter could go is a real eighth, so it stays one. A 100-tick note whose successor starts right at its end has nowhere to grow, so it stays 100 ticks. That is an eighth tied to a triplet eighth. The staff's own duration glyph logic is probably the right place to decide the drawn value, so the export matches what the user sees. That still needs a look.

The greedy cutter is also wrong once lengths land on drawn values. Take a 350-tick note drawn as a dotted half that crosses the barline. Its part in the second bar is 340 ticks, seventeen units. Greedy gives a half, then an eighth, then a triplet eighth. A dotted quarter tied to a triplet half is fewer pieces. So I will build a cost table in the constructor, up to the longest length needed, which is a bar. Each value costs 8, a triplet adds 3, and each dot adds 1. This keeps the number of pieces first, then fewer triplets and dots. The chosen pieces are sorted longest first. Lengths the table cannot make up still fall back to the old greedy path with its shortest-type remainder. The constructor now needs that longest length.

I will add a test with two 110-tick quarters, a staccato eighth, the 100-tick note and the 350-tick note. It fixes the exact lines the exporter writes. Those include the triplet sixteenth tied across the barline, the dotted quarter and triplet half in the second bar, and the triplet sixteenth rest that brings the voice back onto the beat before the closing quarter rest.

The random round-trip test has to loosen. Starts and keys must still match exactly. A written length may now equal the played one or exceed it by up to a quarter of it, but never be shorter. Since lengths can change, both lists get sorted by start, then key, then length, so notes pair up the same way. The size check comes first, so a missing note fails clearly.